The DXF upload on the turned-part page and the STL upload for 3D milling check their size only inside the handler, after the whole body has been read into memory. An oversized upload is therefore fully received before it gets its 413. These two routes should refuse an upload above its limit while it is still arriving. The refusal should keep the answer the page already gives: the same upload error text in the requester's language, in the same shape as the route's other upload answers.

Right now drehteil_dxf and fraes3d_generate each compare req.body.size() with DXF_UPLOAD_LIMIT or STL_UPLOAD_LIMIT and return upload_error(req, …, 413). By that point the transport has already read the full body. The router can already cap a route's body, but that cap only takes a plain message string, and the answer it gives is Response::error or the general status answer. Neither matches upload_error, which goes through upload_answer and is built from the request. That mismatch is probably why these routes kept their own check.

So the cap needs a way to produce a route-specific answer from the Request. I will give Router::body_limit an overload that takes a callable. The matched route carries it through App::BodyCap, and too_large_answer prefers it when it is set. In this file a small too_large(message) helper returns a lambda around upload_error with status 413. Both registrations use it, and the size checks inside the handlers go away. The same pattern fits the NC JSON and CAD-NC routes, which build their own answers with refuse, and the lint route, which needs the language.

Edge cases: App::dispatch must apply the same callable for requests made in-process, so that in-process and network requests get identical answers. The comparison stays strictly greater-than the limit, so a body exactly at the limit is still accepted. Tests should send one byte over each limit and check for 413 with the upload error body in the request's language, both in-process and over the transport. A body exactly at the limit must still reach the handler.